The date picker's drop-down calendar currently shows QCalendarWidget's stock navigation bar. That bar does not give the month title the Japanese way, year before month as in "2005年6月". It also gives no mark for today once another day is chosen. The drop-down should show such a title between previous-month and next-month buttons, and frame today in red. Users and assistive technology should read the month naturally, and tests need to reach the title and the buttons.

Right now CalendarDropDown holds a plain QCalendarWidget with its own navigation bar and no vertical header. Clicking a day or pressing Enter calls Choose. The stock bar orders and formats the month title by the widget's own rules, and I can't easily restyle it. So I hide it with setNavigationBarVisible(false) and build my own header above the days: a QLabel title flanked by two auto-raised arrow QToolButtons. The buttons get accessible names and Qt::NoFocus, so the keyboard stays on the days, where PageUp and PageDown still turn the month. Framing today means overriding paintCell in a small QCalendarWidget subclass that draws a red rectangle after the default painting.

The title has to follow the page, so a private ShowTitle(year, month) slot hangs off currentPageChanged. I also call it in the constructor and again in Open after setSelectedDate, because the page might not change at all, and the first page needs a title too. The header also exposes Title(), PreviousMonth() and NextMonth() accessors next to Calendar(). Tests should check that the title reads "2005年6月", that the buttons turn the month and update the title, and that assistive technology finds the title and the selected day below the drop-down.